The game's command line is careless. `zorv --help` prints nothing and starts the game full screen. A mistyped or out-of-range flags value, or extra arguments, are silently read as 0 or ignored. The exit code is always 0, even when the player's progress could not be written. The player is never told when the data folder cannot be locked. The score server address can only be changed in test builds. Arguments should be checked before anything opens, with usage text on request and a clear refusal otherwise. A failed save should show in the exit code and on stderr. Hosts should be able to point the game at their own server, for example through `ZORV_SCOREBOARD_URL`.

Today `ReadFlags` returns 0 unless there are exactly two arguments, and then it hands `argv[1]` to `atoi`. So "--help", "abc", "9" and "1 2" all start the game, some as full screen with sound and some with flags the player never meant. `main` then runs `Run` and returns 0 no matter what happened. `Run` points the score client at the hard-coded `kScoreboardUrl`. Only builds with `ZORV_LOG_MILESTONES` may replace it, through `ZORV_TEST_SCOREBOARD_URL`, and those builds can also force the menu's scoreboard page through `ZORV_TEST_MENU_SCOREBOARD`. `ClaimProfileDir` logs a warning when the lock cannot be taken and carries on, so the only trace is a line in the log.

I want the argument check to finish before the log, the display or sound is touched, so a bad command line costs nothing. `ReadFlags` will return the flags from 0 to 7 and use negative values as signals. -1 means the usage went to stdout, and `main` exits 0. -2 means a one-line refusal went to stderr, and `main` exits 2. No arguments still means 0. Only a lone "--help" prints the usage. A single argument must parse as an integer from 0 to 7 through `ParseInteger`, which rejects trailing junk where `atoi` would not. Anything else is refused, and the message tells a bad number apart from too many arguments. I prefer this over a full option parser like the one the tools use, because the game takes one number and its usage can say so plainly.

For the exit code, `Run` returns whether the progress is safe. The profile still lives inside `Run`'s scope at the end, so I can ask it whether saving is failing. If it is, I try `WriteInfo` once more; if it is not, the answer is true. The quit path may already have saved, or the player may have chosen to leave without saving, and this one retry decides the result. If it fails, `main` prints the absolute data folder on stderr and returns 1. Otherwise it returns 0.

The score server choice moves into the score client as a function that prefers a non-empty `ZORV_SCOREBOARD_URL`, then the parameter file's `SCOREBOARD_URL`, then the built-in address. It adds a trailing slash because the script name is appended directly, and it logs which source won. That serves hosts in release builds too, so the test-only environment hook goes away. The menu scoreboard hook goes with it, and the main menu opens the overall board directly. The built-in address constant will live with the score client rather than in this file.

When the lock cannot be taken, I keep going as before, but I pass the lock file's absolute path to `CControllerMain::NoteUnlockedDataFolder` so the main menu can tell the player once. The menu side keeps that path until the notice is shown. That needs `CControllerMain.h` here instead of the scoreboard header, which this file no longer uses.

Tests should pin down the command line: no arguments gives 0; "0" and "7" are accepted; "8", "-1", "3x" and two arguments are refused with exit code 2 and nothing opened; "--help" prints the usage and exits 0. The address choice needs checks for environment over file over built-in, for an empty environment value being ignored, and for exactly one trailing slash. Finally, a profile folder that cannot be written should end with exit code 1 and the folder named on stderr.